When a lot of traffic is sent to the panel at once, it all goes into one "toQMX" file. A flood of messages makes that file huge, and the panel stalls while it takes it up. Also, a sender that gives up has no way to take back a file the panel has not yet taken up, so the panel plays it on its next start. Outgoing files should stay bounded in size, and a sender should be able to withdraw what is still waiting.

Today PeerFolderChannel keeps m_outgoing as a QByteArrayList. writeOutgoing writes every queued message, each followed by "\n", into one QSaveFile, and clears the list on commit. There is no size limit, and a million messages means a million list entries. I'll change the queue to a single QByteArray in which each line keeps its line end. That gives me one buffer, and I can cut it at a line boundary: take everything if it fits within kMaxFileBytes, otherwise take up to the last '\n' before that bound. If one message alone is longer than the bound, it goes alone up to its own '\n', since a line must never be split. Only after the write returns the full count and commit succeeds do I remove the taken prefix and set m_fileWaiting. The rest goes into the next file once the panel takes this one up.

waiting() can no longer return a reference, so it splits the buffer and drops the trailing empty piece. withdraw() clears the buffer and removes a waiting toQMX, and clears m_fileWaiting only if that removal succeeds. I also report handOverBytes as the bound. Tests should check two things. First, a batch just over the bound yields one file of exactly kMaxFileBytes with the remainder still waiting. Second, withdraw leaves no file and nothing pending, even after a later poll.